The race backdrop is slower than it needs to be. Its kept picture is reused only when nothing about the backdrop changes, so whenever the horizon shifts (for example on hills) every frame repaints all the layers. Even on reused frames, the flat sky rows at the top are copied pixel by pixel, every overlay spot repaints every layer, and the area below the picture repaints the panorama even where it cannot reach. I want these frames cheaper while the screen still matches, pixel for pixel, what painting the backdrop layer by layer would give.

Today `backdropPicture` hands back the kept picture only in two cases. One is when the key equals `s_backdropKey`. The other is when the key equals last frame's key, and then it repaints the picture first. Any other key gives null and a full layer paint. On a hit, `paintBackdrop` copies the first `rows` rows with `drawRegion`. `paintOverlayPlaces` then repaints every layer inside each overlay copy's box. Below `rows`, all layers are painted again under a clip. So a horizon that drifts a row every frame never gets the picture. The top sky rows, which are one colour, are read and written anyway. And the panorama is redrawn below the picture even when it ends above `rows`.

The commonest change is the horizon alone moving. Then the sky fills down to it, and the haze stands as far above it as before, so the whole picture is the old one moved by `shift` rows. I'll check for this by comparing every key slot except rows, horizon and haze. I'll name those slots instead of writing `key[1]`. Moving the picture up is always fine, because the source rows `plain - shift` onward lie inside the old picture. Moving it down leaves rows at the top that the picture never held. That is only right when row 0 was the sky alone, with panorama and haze starting below it, and when I know its value. Repainting the picture on every horizon move, as the stood-still path does, would cost as much as the layer paint I'm trying to avoid.

So I need facts kept alongside the key, found each time the picture is painted. One is the number of leading rows holding only the first pixel's value, and that value. The other is the top row of the panorama frame rect, and of the haze if there is one. I'll also record how far the panorama reaches below the horizon. The sentinels are INT_MIN for a frame with no modules and INT_MAX when unknown. The plain row count and the panorama depth must be reset in `clearBackdropPicture`. With the plain rows known, a frame fills them straight on the screen's RGB565 surface instead of copying them. The copy then starts at row `plain`. This needs both target and picture to be RGB565 with a surface. Otherwise the plain count is zero and a downward shift is refused. I take the screen surface only after `backdropPicture` may have repainted.

For overlays, a copy's box that meets no haze row and neither the other copy's panorama nor its overlay holds only sky and this copy's panorama. There I can just `paintFrame` the animated frame over the copied picture. Elsewhere I keep the full repaint so the layer order stays right. The function will also return the overlay's lowest row. It returns INT64_MIN when there is no overlay and INT64_MAX when the rect array is missing, so the caller never drops what it can't vouch for.

Below `rows`, if both the panorama bottom (`b.y` plus the depth) and the overlay bottom are at or above `rows`, I clear `sprite` on a copy of the layers. That copy paints the rest. An unknown depth maps to INT64_MAX and keeps the sprite. I use 64-bit boxes and `rt::isub` so the sentinels don't overflow, and I clamp `plain + shift` into [0, rows].

Tests should compare against the layer-by-layer path that `s_backdropPictureOff` forces, pixel for pixel. They should cover the horizon moving up and moving down with a plain sky, and moving down when the picture's top row is not plain. They should cover an overlay box meeting the haze or the other copy, a panorama frame without modules, and a non-RGB565 target.